Receiving a large frame costs the gateway more processor time than it needs to. Each payload slice read from the socket is copied into a temporary buffer and then copied again into the payload. Big uploads should be taken in with one copy per slice, and framing, timeouts and error handling should behave as they do now.

In ClientConnection::OnReadyRead, the payload branch works out `want`: what is left of `m_frame.length`, capped at `kSlice`. It then calls `m_socket->read(want)`, which returns a new QByteArray that is allocated and filled. Those bytes are then appended to `m_payload`. Each slice of a large frame therefore pays for an allocation and a second copy on the gateway thread. I would rather grow `m_payload` and have the socket write into its tail through the pointer-and-length overload of `read`.

I will not resize by the full `want`. Fewer bytes may be ready than the frame still needs, so I cap the growth at `bytesAvailable()` (clamped at zero). After the read I shrink back to `had + got`. That way a short read, or a `-1` error clamped to zero, leaves no zero-filled slack counted as payload. That matters because `m_payload.size() == m_frame.length` decides when a frame is complete. The timer restart stays where it is, so a zero-byte read still restarts it, as before.

A test should send a frame split across many small writes and check that it assembles intact. It should also check that the payload never holds more than `m_frame.length` bytes.